Test names across the suites follow no single convention. Some use lowerCamelCase, some UpperCamelCase and some snake_case, even inside one suite. That makes filtering, grepping and reading test output harder than it should be. The TextStyleTests names in this file should match the rest of the tests, with every test name in lower snake_case. What each test checks should stay exactly as it is.

In this file the TextStyleTests cases are named in lowerCamelCase: defaultDefinitionFollowsTheRule, ruleFollowingDefinitions, emptyEntriesBindNoStyleAndNoProperty and lookupOutsideTheDefinitions. One case, departures, is a single word and is already valid snake_case, so it stays. The same convention is being applied to the other test files in the project, and some of those currently use UpperCamelCase, as in Process, EidTests and AudioTypes. I am only renaming the second argument of each TEST macro. The suite names such as TextStyleTests keep their CamelCase, because they name the thing under test. The bodies, the comments above the tests and the RULE_SUFFIXES table stay untouched.

I am doing this by hand rather than adding a naming lint. A rename is cheap, and it keeps every test's behaviour identical. When converting I keep word boundaries exactly, so "AndNo" becomes "_and_no", and I avoid merging or splitting words. The main thing to check is anything that refers to these tests by their full name, such as gtest filters in CI scripts, CMake test registrations or lists of disabled tests. Any of those would probably need updating, and I still need to search for them. No new test is needed. The existing cases should still be discovered and pass under their new names, which shows that only the identifiers changed.